The header tests build malformed movies by overwriting the file-length field. They do this with a local helper that writes four bytes starting at offset 4 with no bounds check, so it misbehaves on inputs shorter than eight bytes. Other test files also need this kind of header tweak. The byte-patching should live in one place that every test can reach, and it should cope with short inputs.

Today the header test file has its own `WithLength`. It encodes `length` little-endian into four bytes and uses `std::copy` to write them over the bytes starting at `bytes.begin() + 4`. Nothing checks that the vector is long enough. On anything shorter than eight bytes, that writes past the end. The current callers pass the full hand-written movie or the movie minus one byte, so they never hit this. But other tests that want short or odd images would probably hit it, and copying the helper into each of them would copy the flaw too.

So I'm moving it into the shared test header next to `ParseBytes` and `ByteReader`, under the name `WithHeaderLength`. It patches only the bytes whose index `4 + i` is below `bytes.size()`, which means it writes "as far as they reach" and never grows or overruns the vector. This file then drops its local copy and calls the shared one in both places it used it: the twenty-byte image with length 20, and the movie with length 22. Those assertions still expect `ParseBytes` to return false. A test of the helper itself should cover a vector shorter than eight bytes and confirm that only the reachable bytes change and the size stays the same.